Marker-to-peak does not reliably find the strongest signal after the span is narrowed. With carriers at 940 MHz (-30 dBm) and a weaker one at 935.2 MHz, a 20 MHz span centred at 941 MHz should put the marker on 940 MHz within one trace point. It should not land on the weaker carrier, on the noise, or stay at the centre. Users rely on this to read off a carrier's frequency. We also need an end-to-end check, run on the real program, that the frequency the board receives for the marker is the right one.

Today the mode's trace intake reads each sweep block as holding only its own points, next − count up to next − 1, and GetTracePoint returns kNoLevel for any index outside that window. The header comment still says 0.0. The measurement now hands over blocks that carry the sweep from point 0 up to next, at their place in the sweep. The old offset arithmetic therefore reads the wrong floats. Returning a fixed level for points a block does not carry also overwrites parts of the trace with "no signal". A peak search run over such a trace can pick noise or a stale point. On top of that, the peak lists are probably built from sweeps that straddle a span change, so right after retuning to 20 MHz the search can see data from the old axis.

I plan to index the block straight from 0 and bound the index by GetCount and the data length. For any point the block does not hold I return NaN, and I document in the header that the intake leaves such points as they were. I considered keeping a sentinel level instead of NaN, but any real level would still clobber the trace. I also want the worker to remember the axis a sweep started on (points, start, stop) and whether every block came on that axis. Only such a sweep should feed the peak lists, which rules out a half-old, half-new sweep. The benchmark's FillBlock has to follow the new block layout. The intake and peak-list code that reads these values still needs a look.

The test first sets a wide trace and drives the keys for centre and span. It waits for a sweep record whose payload has 941000000 at offset 0 and 20000000 at offset 8, then moves the trace into the new span. I deliberately centre at 941 MHz rather than 940 MHz. A marker merely switched on sits at the centre, so a marker the search actually moved can be told apart from one it never touched.

The marker frequency comes from the 0x300B counter record, which the board receives when the counter goes on. I retry with Eventually and scan from the newest record back. A payload shorter than 16 bytes is skipped, and one whose first byte is not 1 does not count. A frequency outside the span means the marker is not measured yet. A value within one point (20 MHz / 704) of the centre means the search has no full sweep yet. The first other position must lie within one point of 940 MHz.